Data files saved as UTF-16, which is what spreadsheets export as "Unicode text", do not read as their text. The reader should detect UTF-16 files in either byte order by their byte-order mark and return the same UTF-8 text it gives for other files. Characters outside the basic plane must come through whole, so these exports load like ordinary data files.

ReadDataFileText already strips a UTF-8 byte-order mark: the existing test expects line 0 to be "a" without it. Small files come back whole, and past the size limit only the header and the declared lines are read, with CR LF and CR line ends handled. A UTF-16 file starts with FF FE or FE FF and puts a zero byte next to every ASCII character, so the line splitting and number parsing that follow get garbage. The fix belongs where the text is decoded. I detect the mark and convert the code units to UTF-8, so everything downstream keeps working with UTF-8. A surrogate pair has to be joined into one four-byte sequence rather than encoded as two separate three-byte ones. The line-end handling should then work on the converted text unchanged. The large-file path that reads only up to the declared points probably needs a look too, because it counts bytes and lines.

In the test I build the same content in both byte orders. It has a CR LF in the first line, a degree sign, U+1D49E, and a tab with a decimal comma. I check that it gives 7 lines, that line 0 is the exact UTF-8 bytes (the pair joined into F0 9D 92 9E), and that line 5 is "1\t1,5".